The display code turns engine floats into ints and text for the UI, and it does this in several places, each in its own way. A NaN or infinite value, or one far out of range, can give undefined results when it is cast to int. Rounding is inconsistent, so a half may go up or down depending on where it is done. Values like -0.03 show as "-0.0". Decibel readouts of zero or negative gain are not well defined. I want one shared set of conversions that behave the same for every input, plus tests that fix that behaviour.

Display values come from the engine as floats: indices, percentages, gains. The UI then casts them to int or formats them at the place it draws them. A plain static_cast of NaN, infinity or something like 1e30 to int is undefined behaviour. Rounding helpers also differ in how they treat halves. Formatting to one decimal with a plain printf-style call turns a small negative such as -0.03 into "-0.0". A log10 of a gain of zero, a negative gain or NaN gives -inf or NaN, which then leaks into labels.

I will put the helpers in a small header, DisplayNumbers.h, so the snapshot code and the editor can both use it. The main point is to clamp in float space before any cast to int, rather than casting first and clamping after. Clamping after the cast is too late, because the undefined step has already happened. truncatedInt takes a low and a high bound. NaN goes to the low bound, and the infinities go to the matching end. Truncation moves toward zero, so -0.5 gives 0 and -1.5 gives -1. roundedInt works on a double, rounds halves away from zero (2.5 gives 3, -2.5 gives -3), sends NaN to 0, and saturates at ±2000000000. That limit stays inside the int range with room to spare, so the final cast is defined. clampedFinite does the same for floats, sending NaN to low and infinity to high.

oneDecimalText must not print a minus sign on a value that rounds to zero. -0.03 should give "0.0", while -0.06 still gives "-0.1". decibelsWithFloor returns the floor for gains of zero or below and for NaN, and it clamps quiet values such as 1e-5 (about -100 dB) up to the floor. A gain of 0.5 should come out near -6.0206.

The test should go through the edge values in tables: NaN with a negative low bound, ±inf, 1e30, negative halves and the negative-zero text. Call sites in the display code still need a look afterward so they use these helpers. The test belongs next to the DisplaySnapshot tests, with the include of the new header.